The expected menu item list in the report menu test packs several entries onto each line, so it is hard to read and a one-item change makes a noisy review. It should list one entry per line, and the test's behaviour must not change.

Right now the test builds `expected` as a QStringList with several menu object names on each line: "mnu_momsrapport" through "mnu_egenrapport" plus "separator3459" spread over two lines, and "mnu_sru" on its own. It then compares that list against `MenuItems(w.menu("mnu_rapporter"))` with QCOMPARE. Only the layout is wrong. When an item is added to or moved within the Rapporter menu, the changed line mixes unrelated names, and order mistakes are hard to spot.

I'm putting each string on its own line, aligned under the opening brace, which is how a formatter would lay it out once the list no longer fits neatly. The strings and their order stay exactly the same, so QCOMPARE checks the same sequence and the separator check on "separator3459" is untouched. No other code needs to change. The test should still behave as it does now, since its meaning is unchanged.